Some of the C++ sources, this nginx test included, don't match the project's formatting style. Long ternaries, string concatenations, initializer lists and stream continuations are wrapped by hand, often past the column limit. The formatter would rewrap them, so unrelated edits pick up noise. The wanted outcome is for these files to read as the formatter leaves them, with no change in behaviour.

In the nginx test `InformacaoNginx`, two expressions are wrapped by hand. The `descricao` ternary keeps its first branch on the same line as `texto.isEmpty()`, with the second branch aligned under it. The argument to `PoeLivro` breaks after `c.perigo +`. Both are wider than the formatter allows, or are broken where it would not break them. Sibling sources have the same problem: the versions window's header labels and tooltip, the edition dialog test's string list and include order, and the edition command test's long `Roda` call and `if` with initializer. So this is a formatting pass over several files, not a fix to this one test.

The right move is to take the formatter's output exactly. Adjusting the lines by hand risks a layout it would rewrite again on the next run. In this test, the ternary gets split so that the condition sits alone and each branch starts with `?` or `:` on its own line. The `PoeLivro` concatenation gets refilled so that `"<h1>Livro " +` stays on the first line and `c.nome` moves to the continuation. Nothing semantic may move. The strings compared, the `find` check and the order of the `textos` entries stay identical, and the include reordering elsewhere is alphabetical only. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.